The window looks tests walk every solid and figure choice twice. The captions' check opens each window, reaches the choice, clicks through every visible radio variant and computes once. Then picturesFillTheirBoxesForEverySolidAndFigure opens the same window and does the same walk again only to look at the pictures. That doubles the cost of a slow part of the suite for no extra coverage. I want a single pass that serves both checks. The pictures check must still report the same findings under the same labels, and it must still work when it is run on its own.

Today the captions' check opens the window for each data row and calls window_states::reach. It then clicks each visible, unchecked QRadioButton and gathers looks::cutAndCoveredTexts at each step. It compares list captions and, if computeOnce succeeds, looks once more. The pictures test repeats that sequence from scratch: open, reach, click every variant, computeOnce. At each of those points it collects pictures::notOfTheirBoxes, labelled by reach.join(u'/'), by the variant's objectName, or by "computed", and finally reduces the result with pictures::firstOfEach. The two walks stop at the same states, so the second one exists only because the first does not record pictures.

My plan is to let the captions' pass also call pictures::notOfTheirBoxes at each of those points, with exactly the labels the pictures test uses today. The findings then do not change. The list is stored in a testing_support::OnePass<QStringList> member, keyed by QTest::currentDataTag(). The pictures test takes its row's entry if one is there and otherwise falls back to its present walk, unchanged. The double click check in the other file follows the same idea with the same helper, so the two stay alike. I prefer this to merging the two tests into one slot. Keeping them apart keeps their failures separate and their names meaningful, and the fallback keeps the pictures test runnable alone, for example when it is selected by name.

Order matters in the captions' check. The "entries not reached" QVERIFY2 currently sits before computeOnce. If it stayed there, a failed reach would return before the findings were kept, and the pictures test would silently redo the walk. I move that verify after the final computeOnce and the keep, so the pictures still get stored when that check fails. The earlier early return after captionsCutByEveryPick on QTest::currentTestFailed() still skips the keep. In that case the pictures test simply falls back to its own pass, which is correct, only slower.

There are edge cases to check. The two tests' data rows must produce identical data tags, or nothing is ever found and everything falls back. I still need to confirm that both data functions build their rows the same way. Qt runs slots in declaration order, and the captions' check is declared well before the pictures test, so a full run fills the store first. Taking an entry removes it, so a stale result cannot be reused by a later row. The fallback path keeps its testing_support::takeMessages() call. In the kept path that call is left to the captions' check, which probably drains messages elsewhere. That needs a look, so that messages from the picture checks are not left behind or blamed on the wrong test.

Nothing else in the pictures test changes. firstOfEach and its final QVERIFY2 apply to whichever list was obtained, so the output is the same in both paths. OnePass has to offer keep and a take that returns std::optional, and I need to check that it exists in tests/support with that shape.

To confirm the change, a full run should report exactly the same pictures failures as before, under the same labels. Running the pictures test alone should give the same result through the fallback. A row whose reach fails should still have its pictures checked from the kept findings, and the walk should now happen only once per row.